Goods search by input code matches only IMCode, which holds one reading of the name. Names whose characters read differently phrase by phrase (长沙 as CS, 自行车 as ZXC) cannot be found by the way clerks actually type them. The search should match either input code, and the timing benchmark should measure that query.

This file is a timing harness. It runs the goods lookup against ZLSPINFO three times, with a LIKE over UPPER(IMCode), SpName, SPSN, SPPINPAI, SPNOTE, SpKg and SpCode, and fetches one page. The schema is gaining an IMCODE2 column that holds the phrase-wise reading, and the real lookups are widening their WHERE to include it: BillGoodsFill::FillTyped and TfrmSelectSp::SearchWhere. If the benchmark keeps the old clause, it times a query the application no longer runs. The extra OR probably costs something, and that cost is what I want this to show.

So I add UPPER(IMCODE2) LIKE UPPER(%1) next to the IMCode term, so it matches case-insensitively the same way, and I leave the other terms and the QuotedStr quoting alone. IMCODE2 is NULL when a name has only one reading. LIKE on NULL is simply not true, so the OR chain still works. The behaviour itself is pinned down by the list-search test.